Failing to build a GL program shows up today as an empty program handle plus a separate error string passed by reference, and callers have to remember to check both. Shader and program building should return one result that carries either the program or the driver's error text. This matches how the rest of the codebase is moving toward reporting errors.

Right now build_program takes a std::string& error, calls compile for the vertex and fragment stages, and returns an empty GlProgram when either compile or the link fails. It writes the driver's info log, prefixed with the name and stage, into error. A caller has to test the handle and then read a side channel that may be stale. InstancedPipeline::create has the same out-parameter shape and returns std::optional. The theme reader is also moving from LuaOr to std::expected. So I'm switching build_program to std::expected<GlProgram, std::string> and dropping the out parameter, which keeps the log text exactly as it is.

The header needs <expected>. compile should return std::expected<GlShader, std::string>, and build_program forwards its error unchanged. Its vs/fs accesses become vs->get(). The link failure returns the "<name> program:" message. InstancedPipeline::create has to unwrap the program and move it into program_. Every call site of create probably needs a look too. A test should check that a broken shader yields an error containing the stage define and the name, and that a good one gives a labelled, linked program.